The personality file loader accepts several layout values without any range check. `numberOfRows` and `zonesPerRow` can be zero or as large as the biggest int. `uiRole` can be any number, and `orientationId` can be negative. The whole file is also read into memory whatever its size.

These values drive the cabinet geometry and the display link. The loader should refuse them with a clear "out of range" warning, the same way it already does for zones, bins and handled zones. It should also refuse files that are unreasonably large before parsing them.

In `layoutKeys()` most integer keys already carry bounds through the `INT` macro. Examples are `numberOfZones` at 1 to `kMaxZones`, `traysPerCabinet` at 1 to `kMaxBins`, and `zones2handleStart` at 0 to `kMaxZones - 1`. Out-of-range values are refused with messages such as "traysPerCabinet 21 is out of range 1 to 20".

Six keys still use the bare `INT(name)` form, so they get no limits, and four of them are `numberOfRows`, `zonesPerRow`, `uiRole` and `orientationId`. I give them bounds in the same way rather than writing separate checks, so the existing refusal path and message format apply to them too:
- Rows and zones per row each take 1 to `kMaxZones`, because neither can exceed the zone count.
- `uiRole` takes `UIROLE_SINGLE` to `UIROLE_MIRROR`, which means including the cabinet layout header. I expect that range to be 0 to 3, but I should confirm it.
- `orientationId` needs a new limit, `kMaxOrientationId` at 255, because display ids travel as one byte on the link.

`readFileID` currently calls `file.readAll()` and hands the result straight to `QJsonDocument::fromJson`, so a huge file is read and parsed in full. I will read at most `kMaxFileBytes + 1` bytes, with the limit set at 1 MiB. The extra byte lets oversize files be detected rather than silently truncated. I then pass the bytes to `JsonGuard::parse` with the label "personality file" and the limit. I still need to check that `JsonGuard` reports an oversize file through `parseError`, so the existing parse-error branch warns and fails.

The test table in `unsafeGeometryIsRefused_data` should cover each edge:
- rows at 2147483647
- zonesPerRow at 0
- uiRole at 99
- orientationId at -1

Each row should expect the exact "is out of range" message text.